The program-files tests are fragile. They use one fixed folder name under the system temp directory, so parallel or concurrent runs can collide. The "read-only directory" test relies on writing to "/nonexistent-directory" failing, which is not guaranteed, for example when tests run as root. The tests should be isolated per run and should prove that an unwritable folder is tolerated on any machine.

Right now the fixture builds dir_ from temp_directory_path() plus a constant name, and TearDown removes it wholesale. Two test processes running at once would share that folder and delete it under each other. The updater test elsewhere does the same thing, so I'll route both through a shared test helper, testing::temporary_path, from a common header instead of fixing each one inline. The helper itself presumably lives in the new temporary_path header, which still needs writing and wiring into the test build.

The failure-tolerance test only shows that a write_program_files call on "/nonexistent-directory" doesn't throw. As root, the directory could simply be created, so the failure path may never run. A more reliable way to make a folder unwritable for everyone is to put a regular file where the folder should be. I create dir_/"file" with an ofstream and call write_program_files on that path. No directory can be created there, so the error path is really exercised. I'm renaming the test to say what it now checks, and a comment records why a file is used.